When a download fails, or fetching a video's media information fails, the download page shows the back end's error text as the failure reason. That text often ends with the extractor tool's request to report the problem on its tracker. This tells the user nothing about their download and clutters the failure row and the failure summary. The reason shown should be only the part that explains what went wrong.

The column headers in the download list should also follow a language change at once, as the rest of the page already does.

Today `onError` handles `DownloadFailed` by taking the argument as a string, trimming it, and storing it as the item's failure reason. It also queues it in `pendingFailures` for the summary. `onGetMediaInfoError` strips the "(with --proxy) " marker, then stores the first line of the detail as the reason. In both places the tool's trailing "; please report this issue …" sentence passes through unchanged. The full detail still goes to the media-info error dialog, which is fine, because that dialog is where the whole text belongs.

I'll add a small helper in the anonymous namespace that both paths call. It trims the text, searches for "; please report this issue" without regard to case, cuts everything from there on, and trims again. I'm matching that exact phrase with its leading semicolon rather than cutting at the first semicolon, because real reasons can contain semicolons themselves. The cut happens only when the match position is greater than zero. A text that is nothing but the plea then stays as it is instead of becoming empty, and a reason with no plea is unchanged apart from trimming. In the media-info path the helper runs after the first line is taken, so the plea is removed from that line. The dialog keeps the untouched detail.

Separately, `retranslate` updates actions and tooltips but never tells the view that the model's header text changed. After a language switch the column titles therefore probably stay stale until something else repaints them. Emitting `headerDataChanged` for the horizontal header across columns 0 to `ColumnCount - 1` fixes that. I'll also drop the `setObjectName("guideTitleLabel")` call in the constructor. Its argument matches the member's name, so the form setup probably already sets the same name, but I'll check that the skin still picks up the label.

A test should feed a failure whose reason ends in the plea and check that the stored failure reason and the summary text end before the semicolon. A second case should send a media-info error with a multi-line detail and confirm that the row gets the trimmed first line while the dialog still shows the full detail.